In the animation editor, the history can take back a pivot nudge or a change to a key's destination angle and speed, but there is no way to add a key to a part's key list or remove one. Animators have to edit vecanim.dat by hand to do that. Inserting a key before or after an existing key, and deleting a key, should be editor actions that Ctrl+Z and Ctrl+Y handle like any other step. Ctrl+S should write them out. The unsaved marker should stay correct, including after undoing back to the saved key lists.

Right now the history records only float changes. A `ValueId` is a tuple of field, part or frame, list and key, and key angles are found through `KeyAt(frame, list, key)` by position. That is fine while lists never change length. Once keys can be inserted or deleted, a step recorded against position 2 would land on a different key after an earlier insert is undone or redone. So `KeyAngles` must name a key by a stable id instead of by frame, list and index, and `ValueId` can shrink to a field plus a part index or key id. `KeyById` resolves the id.

A step then needs two parts: the float changes, and a list of key insertions and removals. A removal has to carry the key's place and its full record, so undo can put it back with the same id and values. Re-using the id is what lets later angle steps still find that key. The public calls are `InsertKeyAfter`/`InsertKeyBefore`, which return the new id or 0 when refused, and `DeleteKey`, which returns false for an unknown key or the only key in its list. Probably the lower-level list surgery belongs in a shared key-edit module rather than here.

For the unsaved flag, comparing floats is no longer enough. I will record the key ids on disk for each list the history touches, and set the flag whenever the current ids differ from those. Tests should pin down several things:
- Insertion and deletion round-trip through save, preserving comments and unknown lines around untouched keys.
- A deleted key that is undone comes back byte for byte.
- Undo and redo across a save follow the saved state.
- Keys edited in memory survive a reload of the figure file, with the ids and the unsaved flag intact.